Copying a MemoryTable today duplicates every row's text. The table can hold up to 65,535 channels, so every copy is expensive. I want copying a table to be cheap and not copy any text. I also want a copy to stay readable on another thread while the original table goes on being edited. The checks probably need a snapshot of the table without paying for a full deep copy on each edit. Reading and editing must give the same results as they do now.

Each PackedRow keeps its cells in a single block held by a unique_ptr: the count, then the end offsets, then the texts. The copy constructor and copy assignment work out the block's size with WordCount and memcpy the whole block. Copying a MemoryTable therefore allocates a new block for every non-empty row. I want a copy to share the rows instead. The simplest way is to make m_words a shared_ptr to the array and drop the hand-written copy and move members along with WordCount, so the defaults share the block.

Sharing is only correct if no one writes into a shared block. There are three in-place writes: Replace, the same-length overwrite in SetCellText, and the same-length swap in SwapCells. All three have to check first that the row owns its block. I am adding Own(), which is true when the block exists and use_count() is 1. When a row does not own its block, these paths fall through to the existing code that builds a new block, so the copy keeps the old text. SwapCells only needs ownership when some bytes actually move. There is a subtle case: another thread's copy may have just released the block. Its reads must happen-before our writes, so Own() issues an acquire fence after it sees a count of 1. I also switch Pack to make_shared_for_overwrite, which keeps one allocation per row and leaves the block uninitialised.

Tests should pin down a few things. Editing the table after copying it must leave the copy's cells unchanged, for the same-length overwrite, for Replace, and for the same-length SwapCells. Edits made with no copy alive should still work in place. The header comment needs to say that copies share blocks.